Nothing tests what happens to a toolbar control while its click handler runs. A handler may free the control or the whole toolbar's links, and the click has to stop cleanly afterwards without touching freed memory or leaving bookkeeping behind. I want a test that pins both down: the control is watched during the handler and released afterwards, and a handler that empties the toolbar ends the click safely.

A click on a bar control calls the item's OnClick. That handler can do anything, including clearing the toolbar's ItemLinks, which destroys the very control whose click is still on the stack. The control guards against this by holding an object link on itself while the handler runs. ObjectLinkCount is the observable sign of that. I want to pin the behaviour down so a later refactor cannot drop the guard or leak the link. I test it from outside, not by inspecting internals. First I record the count before the click. A handler that only samples the count must see more than that. Once the click and processEvents are done, the count must be back to the baseline.

The second case is the edge. The handler clears Toolbars[0]->ItemLinks(), then processEvents runs. The count has to return to the baseline, and ControlIn must no longer find "Neu1". A leaked link or a crash would show up here. The test sits beside the other BarItemKinds tests in this file and uses the existing Item, ControlIn, WindowOf and ClickControl helpers. The file also gains an include of widgets/bars/PaintUtils.h, which probably supplies a declaration the tests in this file need. That is worth checking.